When auto format produces text for a document that will be saved in a non-UTF-8 encoding, such as US-ASCII or a legacy code page, characters that encoding cannot represent are kept as raw UTF-8. Saving then either fails or loses those characters. The formatted text should write every such character, in element text, attribute values and namespace names, as a numeric character reference. Characters the encoding does hold should stay as they are. A UTF-8 document should be untouched. This way a reformatted document can always be saved in its declared encoding and still reads back the same.

The encoding file already converts between UTF-8 and the file's encoding with iconv, in DecodeToUtf8 and EncodeFromUtf8. Nothing lets the formatter ask, before it writes, whether one character survives that conversion. The escaping in the formatter only knows the markup characters, the carriage return and the line feed, so it copies non-ASCII bytes straight through. I want a small object that answers "can this encoding hold this code point" for one target encoding. The formatter builds it once per run and queries it for each non-ASCII sequence.

I can't use EncodeFromUtf8 on the whole output and then fix failures afterwards, because by then I no longer know which bytes were text and which were markup. Asking per character also lets me cache results in an unordered_map, since a document repeats the same few characters. The object opens one iconv descriptor from UTF-8 to the encoding and closes it in the destructor. Copying is deleted so the descriptor is never closed twice. UTF-8 holds everything, and so does ASCII for every encoding. If iconv_open fails, the encoding holds only ASCII, and everything else becomes a reference, which is safe to read back. For each query I turn the code point into UTF-8, convert it into a small buffer, and count it as held if iconv does not fail. I then reset to the initial shift state, so a stateful encoding doesn't carry state from one query into the next.

The formatter needs to decode UTF-8 sequences and pass the encoding named by the declaration. The tests should pin down a few things. A US-ASCII document's text, attribute values and namespace names get references. A character outside the basic plane becomes one reference. The output parses back to the same canonical form.